A network-printer worker runs unattended, yet a crash or a critical error can leave it stuck in an error dialog no one sees, so its parent never learns of the failure. Progress records are also emitted even when the parent has asked for no progress. The worker should fail visibly and report progress only when requested.

WorkerMain checks that the request targets a network printer. It installs the stop event from request.WorkerStopEvent and builds a ConversationRunner with no service access. It always sets runner.OnProgress to write a ProgressRecord. Nothing sets the process error mode, so a fault, a missing file or a critical error can raise a system dialog. In a worker with no visible desktop, that dialog blocks until someone dismisses it, and the parent waits with no exit to report. I'll call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX early in the function, right after the usage check. That way a crash just ends the process, and the parent treats the exit as the failure.

Progress should follow request.WorkerProgress. I'll install OnProgress only when that field is set. The runner probably treats an unset callback as a cue to sleep through Set's wait rather than wake up for updates. That looks fine, but I need to confirm that a null OnProgress is valid everywhere the runner calls it. The request parsing also needs the WorkerProgress field, and the parent has to pass it. Tests should check two things. With progress off, no progress records appear on output. With progress on, records still appear.